The lateral-torsional tests for S16-09 have become fragmented. The check that the elastic range ends at exactly 0.67 Mp sits in its own test, apart from the hand-worked resistance cases it belongs with. The class 4 reduced-moment behaviour is split into an I test and a separate RHS test, and the I test's name implies it covers only I sections. Please fold these into the tests they extend and give the class 4 test a shape-neutral name. Every existing assertion must stay, with the same exact values, markup and flags.

The lateral-torsional suite has a standalone ElasticRangeReachesExactlyTwoThirdsOfMp test. It loads kI, confirms Sxx·Fy equals kI_Mp, forms Mu as 0.67·Sxx·DesignStressMin the same way the check does, and expects Mbxx to return exactly 0.9·Mu with a fixed three-line markup. It then expects the next representable moment above that, std::nextafter(Mu, kInf), to fall on the inelastic branch at 1.035·Mp·(1 − 0.28/0.67). This is the boundary case of the rule that ResistanceByHand documents in its header comment: Mr = 0.9 Mu for Mu ≤ 0.67 M, otherwise Mr1. Keeping it in a separate test scatters one rule across two places.

Class 4 has the same problem. ClassFourINeverExceedsTheReducedMoment covers the I D=303 B=203 T=8 Tw=7.5 case, where the cap 0.9 My equals M'r, and checks the 0x400000 flag. ClassFourRhsWritesTheReducedMomentWorkingFirst covers RHS D=200 B=200 t=5. For that section it checks that Mbxx(1e9) equals MrDashxx, that the markup begins with the standalone M'r working followed by the M'r_xx and My lines, that the 0x100000 flag is set, and that a quiet result gets the flag but no text. Both tests describe one behaviour: a class 4 section's lateral-torsional resistance is bounded by the reduced moment. So I want a single test named ClassFourNeverExceedsTheReducedMoment that contains both the I and the RHS checks.

I am moving code rather than rewriting it, because the assertions are precise and I do not want to disturb them. EXPECT_EQ on 0.9·Mu depends on Mu being formed exactly as the check forms it, and the expected markup string has to stay character for character. I will add the boundary block at the end of ResistanceByHand, after its table loop, with a comment explaining the 206 744.58 N·m and 186 070.1 N·m figures. Appending it to the table does not work, because the table rows give a literal Mu and compare only to a relative tolerance, while this case needs an exact comparison and a nextafter probe.

Merging creates name clashes. The class 4 I part already declares c at function scope, so the RHS section has to become rhs. I will also rename its MrDash to MrDashR so it cannot collide with or be mistaken for anything from the I part. The names alone, r, f, expected and quiet do not seem to clash, but I still need to check what the I part's loop declares. In ResistanceByHand the loop's r is scoped to the loop body, so declaring c and r after the loop should compile. I should still confirm that nothing else named c or r exists at function scope there.

Other test files are being tidied the same way. Duplicated helpers are going. The ShearTorsion quiet check is being reduced to its no-text assertion. The CompressiveResistance tests are being merged, and the Beam fixture now goes through s16test::LoadCalc. The I compression-flange-by-sign test is leaving its own test in the ShearTorsion file and being added to ReducedMoment's EffectiveSectionsAndUnsupportedCombinations. This file is only one part of that cleanup, so behaviour should not change anywhere.

After the merge, the tests must still pin down the same facts. The elastic branch returns exactly 0.9·Mu at 0.67·Mp, with the recorded markup. One ulp above, the moment is inelastic. The class 4 I is capped at its M'r and sets 0x400000. The class 4 RHS writes the M'r working first, sets 0x100000, and keeps the same value when text is off. A merged test now stops at its first fatal failure. Since these are EXPECT assertions, though, all of them are still reported.